The FileReference and FileReferenceList classes each carry their own identical inline constructor that turns the new object into a broadcaster. That logic should live in one place, so the two classes always construct the same way and cannot drift apart when one is edited.

Right now both installFileReferenceList and installFileReference pass definePackagedClass a lambda that checks whether self is an object and, if so, calls makeBroadcaster on it, then returns an empty Value. The two bodies are copies. Each file includes AsBroadcaster.h only for that call, and the list file also declares a local Args alias just for the lambda's signature. FileDialogs already holds the browse behaviour the two classes share, so the shared constructor belongs there too. I'll add a construct function with the same native signature that browse has. Then both classes can pass it directly, and the lambdas and the AsBroadcaster.h include can go from both files, and the alias from the list file.

FileDialogs now calls makeBroadcaster, so I still need to check that its source includes AsBroadcaster.h. I also want a comment on the header declaration saying that the function serves both classes. Behaviour should not change. A non-object self is still ignored, and the constructor still returns undefined. A test should show that a new FileReference and a new FileReferenceList each accept listeners and broadcast to them, just as they did before.